The test helper that waits for a stub program's record file gives up after five seconds. On a heavily loaded machine, starting a program can take longer than that, so tests fail spuriously. The wait should allow a much more generous bound, so that these tests only fail when the record truly never appears.

Today `warte_auf_protokoll` loops while the record file is missing and a `QDeadlineTimer` of 5000 ms has not expired. It processes events and sleeps 10 ms per turn. Then it returns the file's contents, or an empty string if the file cannot be opened. The helper `schreibe_stubprogramm` writes an executable stub, and something under test presumably starts it, so the record only appears once the stub has actually run. Five seconds is too tight when the machine is busy, so I want thirty seconds.

I only raise the deadline and fix the comment. The loop leaves as soon as the file exists, so a healthy run waits no longer than before; only a real failure waits the full bound. A record that is half-written when it first appears is not a new risk, and I leave that as it is. In other tests I am also replacing fixed sleeps with deadline loops and dropping hard time limits in the same spirit, so the timeouts stay consistent.